The fake audio unit used by our host tests never touches the heap while rendering, unlike careless real units that replace their working memory on every render. Host code that relies on unit memory staying put goes unnoticed. The fake should churn memory per render without leaking.

Right now Render in the fake unit only tracks renderDepth and maxRenderDepth, pulls from state->upstream through AudioUnitRender, and then walks the buffers in the list. Nothing is allocated, so a memory checker has nothing to catch. The cheapest realistic misbehaviour is a scratch pointer in FakeUnitState that each render frees and then replaces with a fresh malloc(64). I do this before the upstream call, so even a nested render on the same state swaps the block. The fake never reads the block, so that swap is harmless to the fake itself.

free(NULL) is fine on the first render, but only if the state starts out zeroed. I need to confirm that Open allocates or clears it that way. Close must free the scratch before the state. Because Close already counts calls without storage, I guard that free on a non-null storage. A test should render several times, then close, and come out clean under a leak checker.